Clicks on the menu, on the settings panel's CENTER toggle and on the empty area that closes the panel can be lost when the program's frames are slow, as under the sanitizers. A press and its release that land between two frames are never seen, so the button never appears to go down. The test works around this by retrying with longer and longer holds. What is wanted is that every press and release is seen by the frames, however slow they are, so that an ordinary quick click works the first time and the test can simply click once and wait.

Right now the test helper click_until moves the pointer to the spot, sleeps 0.3 s so that a frame sees the pointer there, then does mousedown, sleeps for a hold of 0.1, 0.4 or 1.0 seconds, and does mouseup. After each try it waits `seconds` (5.0 at every call site) for the effect, and it gives up after the three tries. The comment explains why: a press and a release that fall into one frame of a slow program are never seen. So the test is covering for a gap in the input layer, not testing the program's real behaviour.

The cause is in the SDL event handling. mouse_button writes `pointers[0].button[index]` straight from each event, and touch_event writes `p.button[0]` the same way. Buttons are sampled as levels once per frame, so a down followed by an up before the next frame leaves the level false, and the frame never sees the click. A finger lift also calls kestrun_plugin_pointer_free(slot) right away, so a quick tap can vanish before any frame reads it. Keys are not affected, since they reach the frame as events, both press and release.

The fix belongs in the input layer. Mouse and touch buttons go through a shared k_pointer_button_level call. It records the level in a way that guarantees a frame sees the button down and a later frame sees it up, however many events come between two frames. For touch, the lifted finger's slot is freed for the next finger at once: its name is cleared and touch_slots[slot].used goes false. But the pointer stays counted until a frame has seen the release, and the frame end then lets it go. That frame-end release still needs writing, and I want to check whether other code leans on kestrun_plugin_pointer_free being called from the touch handler. One alternative is to keep longer holds in the test, but that hides the problem for real users on slow machines, where quick clicks would still be dropped. Another is to queue button edges as events, the way keys work. That would change how every consumer reads buttons. Keeping them as levels with a latched press is the smaller change.

Some edge cases need care. With several press/release pairs between two frames, each press should still be seen down by one frame and up by a later one. With a press and no release yet, the level must simply stay down. Touch slots can be reused by a new finger while the old pointer waits for its release to be seen, so the slot bookkeeping and the pointer's counted lifetime must not get mixed up.

With that in place the test helper becomes click_shows. It does a mousemove followed straight by a `click 1`, with no sleeps, so xdotool presses and releases as fast as it can, which is the hardest case. Then it waits once. The comment moves from working around the problem to stating the guarantee. All five call sites switch to click_shows: the settings menu item, the CENTER toggle, the empty-area close, and the two save clicks. Each waits 15.0 seconds instead of 5.0, matching the old worst case of three 5-second waits, since slow sanitizer frames still need time.

What the test should pin down is exactly this: a single instant click, with no hold and no retry, opens the settings panel, toggles CENTER, closes the panel and triggers the save dialog both times. If the level guarantee breaks, these steps fail instead of being retried quietly.